Some of the wizard's Win32 classes still name their members in Hungarian style: m_nThreadId, m_hTaskWindow, m_Mutex, m_Tasks, m_bStarted, m_strDevice. The rest of the code uses plain lower camel case, like m_threadId. The names should follow one convention so the code reads consistently and new code has a clear model. Behaviour must not change.

The CWin32GuiLoop header declares m_nThreadId, m_hTaskWindow, m_Mutex, m_Tasks, m_Resolve, m_Posted and m_Sent. The type prefixes and capitalised first letters do not match the m_ plus lower-camel style. Classes like CSheetWindow and the wine test receiver have the same mix. I am renaming these members only: m_threadId, m_taskWindow, m_mutex, m_tasks, m_resolve, m_posted, m_sent. The types and declaration order stay as they are, and so does the nested Sent struct, whose fields are already lower case. I am not renaming the class names or the methods, so callers are unaffected.

The members are private, so every use sits in the class's own source file, and each of those has to be renamed in the same step or the build breaks. In the constructor, the CreateWindowExW continuation line must be re-indented to match the shorter name. The same sweep applies to CSheetWindow's members, such as m_hSheet becoming m_sheetWindow, and to CWineReceiver's. I need to watch for any member name that would collide with a local or parameter once lower-cased, for example m_instance next to a parameter named instance. The prefix keeps those distinct. No new test is needed. The existing wizard tests building and passing unchanged is the check that nothing behaves differently.